When the port search finds a serial port in use, it explains who holds it: the lock file, the holder's PID and program, or whatever else is in the way. Today it gets that explanation from a process-wide lookup keyed by the port's path. It does this only later, when it writes the "not found" text, and only for the Linux tty port type. By then another open of the same path may have replaced what the user sees. The dialog should instead report what its own port saw at the moment it found the port busy. Any kind of serial port should be able to offer this detail.

At present TtySerialPort does all of the port locking itself. It writes the lock file under a temporary name carrying our PID and links it into place. It judges another program's lock stale or alive, removes stale ones where the folder allows, and tidies up leftover temporary files. It keeps `lockPath_` and `lockFd_` for the lock it holds. Its public surface also carries lock plumbing: `kLockFolderVariable`, `LockFileName`, and a stale-lock test hook. Beside the class sits the free function `PortInUseDetail(path)`, which answers for "the last Open of path in this process". The search dialog includes the tty header only to call it. It calls it while composing `NotFoundText`, long after the probe's Open returned InUse.

That is the real fault. The detail lives in per-path process state rather than with the port object that failed. It is read at a later time than the failure. And it ties a dialog that talks to an abstract SerialPort to one concrete implementation.

I want the detail to be a property of the port. SerialPort gets a virtual with a default of "", so memory ports and other kinds need no work. TtySerialPort overrides it from a member, `inUse_`, which each Open sets. It holds the text when the port was found in use, and "" after any other outcome or when the holder is this very process. The search dialog then records the detail in a per-probe slot (`m_holders`) in the InUse branch of `OnTimer`, right beside the outcome. It sizes that slot together with `m_outcomes` whenever the ports are listed. It then prints the stored text instead of asking again. I could keep the free function and just call it earlier, but that leaves the global state and the dependency on the tty class in place.

Alongside this, the lock handling moves out into its own unit under `platform/port_lock.h`. The tty port then holds a `lock_` member instead of a raw path and descriptor, and the header's long comment shrinks to a pointer to it. The lock folder default becomes `PortLockFolder()` when `SetLockFolder` was given "". The environment variable constant moves with the lock code, so the tests that set and unset it for a private lock folder must use the new name. `LockFileName` and the stale-lock hook probably move into the same unit. Their callers and tests still need a look.

Tests should cover three things. A port found in use through a foreign lock must report a non-empty detail. A later successful Open on the same object must report "" again. The search dialog's not-found text must show the detail captured at probe time, even if another port object opens the same path afterwards. The existing stale-lock and lock-name behaviour should keep its tests, now pointed at the separate lock code.